The parity tests for running ordinary Python programs can't check how stdout and stderr interleave. A traceback or atexit output should come after what the program printed, just as with python3. The child runner needs a way to send the child's stdout into its stderr pipe, as 2>&1 does. The merged bytes then come back in err.

Today run_child picks where fd 1 goes from options.stdout_kind, which can be a pipe, a file or a terminal path. Fd 2 is always dup2'd onto err_pipe[1]. Each stream is captured separately, so the relative order of stdout and stderr writes is lost. A program that prints and then raises can't be compared with python3 on ordering. I plan to add a fourth stdout kind that dup2s err_pipe[1] onto fd 1 as well, the same call already used for fd 2. That is simpler than merging two pipes after the fact, which couldn't recover the true order anyway.

With that kind, nothing is written to out_pipe. So the parent should close out_pipe[0] and set it to -1, as it already does for the file kind. Otherwise the reader may wait on it. ChildResult::out then stays empty and everything shows up in err, and the header comment should say so. The tests should cover a traceback after printed output and atexit stderr writes after a print, with byte-exact agreement against python3.